The general form of surface drawing (part, scale, rotation, four corner colours, alpha) builds its quad with its own code, separate from the one that sprites and backgrounds share. The two can drift apart, so the same image might be placed, coloured or rotated differently depending on where it came from. Surfaces should go through the same general drawing as sprites and backgrounds, with behaviour otherwise unchanged.

Today Surface_DrawGeneral looks up the surface's page entry and its texture. It converts alpha with Alpha_ToByte and each corner colour with Colour_ToDevice after masking to 24 bits. It builds four vertices with Sprite_GeneralQuad at Graphics_Depth(), moves each vertex half a pixel right and down (the comment says "as for sprites"), and emits a triangle fan. Meanwhile the sprite code has a helper, DrawGeneral, that Sprite_DrawGeneral and Background_DrawGeneral both use. It takes a CTexturePageEntry, so it would serve surfaces just as well, but nothing outside that code can call it.

I'll rename that helper to DrawGeneralQuad and add a public TexturePage_DrawGeneral that takes any page entry. Surface_DrawGeneral then reduces to the Entry check plus a call to it. Keeping the surface's own copy of the Sprite_GeneralQuad call would leave the duplication in place. Before I drop the surface's half-pixel shift and its fan primitive, I still need to confirm that the shared helper applies the same shift, colour masking and vertex order. Otherwise surfaces would move by half a pixel. A test should draw the same image as a surface and as a sprite with the same rotation, corner colours and alpha, and expect identical output. It should also check that an unknown surface id draws nothing.